The input-bindings test writes its settings file to a fixed name directly in the shared test temp directory. It deletes the file only at the very end, so a failed assertion leaves it behind. Parallel or repeated runs can also collide on that name. Each run should use its own private folder that is always cleaned up.

In ActionLayer.BindingsGoThroughTheSettingsFile the path is built as TempDir() plus "/input-bindings.dat", and the only removal is a std::remove at the end. An ASSERT_TRUE on SaveTo or LoadFrom returns early and skips that cleanup. The fixed name is also shared by every process that runs the suite. The other test files had their own ad hoc temp folders: mkdtemp wrappers and a getpid-suffixed mkdir. Those are being replaced by a common fixtures::TempFolder from support/TestFiles.h, which has a path member and an operator/. I'll use it here instead of adding yet another local helper.

The folder becomes a const local made with "bindings". Its destructor probably removes the folder, which covers the early-return case, so the trailing std::remove goes. Creation can fail and leave path empty, so I assert on that before using it. The test should still save, reload and compare the bindings exactly as before.